The POSIX console and the Windows console each carry their own copy of the same console line handling. Output is held until a line feed, very long lines go out in parts, and the first write failure is reported at the next flush. Input from pipes and files is read in chunks, and bytes past a line feed are kept for the next question. Two copies drift apart and have to be fixed twice. I want one shared implementation of this behaviour. What players see must not change, including the rule that a terminal's end of input (Ctrl+D) ends only one read.

Today `PosixConsole` does the buffering inline. `write` appends to `output_` and sends everything up to the last line feed. With no line feed, it sends the whole buffer once the buffer reaches `kOutputBufferSize`. `send_output` drops the bytes it tried, whether or not the write worked, and keeps only the first errno in `write_errno_`. `flush` sends the rest, returns that error once and clears it. `read_line` walks `input_` from `input_pos_`, pulls 4096-byte chunks from standard input after `wait_for_input`, and retries on EINTR. It treats EBADF as end of input and remembers end of input in `at_end_`, which is cleared before each read when the input is a terminal. At the end it returns a partial line as it is, or an empty optional if nothing is left.

The Windows console has nearly the same code: a `send_output` with its own saved error, and a byte-line reader for pipes and files. The one real difference is `complete_utf8_prefix`, which stops a forced cut from splitting a UTF-8 sequence. Windows needs this because it converts each chunk to UTF-16 before writing. Keeping two hand-written copies of a subtle buffer-and-error rule in step is the problem to solve.

I plan to move the logic into shared `LineOutput` and `LineInput` types in a common header, and leave each console with only its system calls. `LineOutput` gets a writer function that returns `Result<void>`, plus a flag that probably says whether forced cuts keep UTF-8 sequences whole. POSIX passes false, because a POSIX terminal takes bytes as they come. On POSIX the writer is a static `write_output` around `write_all`. `LineInput::read_line` takes a reader over a `std::span<char>` that returns `Result<std::size_t>`, with 0 meaning end. That makes `read_input` small: wait, read, loop on EINTR, return 0 on EBADF, and otherwise return the system error. `forget_end` replaces clearing `at_end_` for terminals, and `send_waiting` replaces the bare `send_output(output_.size())` in `write_error`, so earlier output still comes before the error text. I prefer passing a callback over a shared base class or leaving each console in charge of its own loop. A callback keeps the `Console` interface as it is, and lets Windows route console handles elsewhere while still sharing the byte path.

The edge cases must behave exactly as before. EINTR used to return to the top of the loop, which found the buffer empty and waited again. `read_input` now waits again inside itself, which comes to the same thing. An interrupted wait must still surface as an error and not as end of input. A final line without a line feed is still returned. End of input with nothing pending still returns an empty optional. After end of input on a pipe, no further `read` may happen unless `forget_end` was called. On output, bytes from a failed write are dropped and not retried, and only the first failure is reported and then cleared at flush.

Alongside this, the Windows console switches to the same types and its UTF-8 prefix helper moves into the shared code. The new source probably needs adding to the build. This file needs `<cstddef>` and `<span>`, and the now-unused members and constant go away here.

Tests should pin these points against a fake reader and writer:
- output goes out only up to the last line feed;
- a long line goes out in parts, and with the flag set never mid-character;
- the first write error is reported once at flush and then cleared;
- later failures do not replace the first;
- leftover bytes after a line feed are served to the next read, and lines spanning several short reads join correctly;
- a partial final line is returned, then an empty optional;
- no read happens after end unless `forget_end` is called;
- reader errors pass through unchanged.